When a caller takes the next result from the look-ahead, it can only wait until that job finishes; the hook it passes runs every 20 ms but cannot end the wait. Some jobs take seconds, and a read can hang, so a cancel request from the user is ignored until the job returns. Callers need a way to stop waiting and get "no result" as soon as they decide to give up. It should also be possible to run more positions ahead than there are threads working on them, so the look-ahead depth and the number of jobs running at once can be chosen separately.

Today Lookahead starts every job with std::async(std::launch::async), so each position within the depth gets its own thread. take() moves the future out of m_pending before waiting, then loops on wait_for(20 ms) and calls whileWaiting on each timeout. There is no exit from that loop except the job finishing. The destructor then waits on every pending future, so dropping the look-ahead also blocks for as long as the slowest job takes.

The need is a take that can give up. I'll add takeUnless(n, stop): it asks stop() every 20 ms and returns nullopt as soon as stop() is true. The future has to stay in m_pending while waiting, so I'll move it out and erase the entry only once it is ready. take() then becomes a thin wrapper whose predicate calls whileWaiting when there is one and always answers false, so its behaviour stays as before. A job that is abandoned keeps running; its result is dropped along with the look-ahead.

I could keep std::async and only add the early return, but std::async futures block in their destructor, and one thread per position ties parallelism to depth. Instead I'll submit jobs to a WorkPool with a fixed number of threads. A new optional threads argument sets that number, falling back to depth when it is zero or less. jobsAhead(), which is max(2, idealThreadCount() + 1), leaves this file; other code such as MotionJpegQueue still calls it, so it probably moves next to WorkPool. MotionJpegQueue also switches from std::async to a pool it owns and resets in its destructor before its own members go. Its comment says jobs still running are waited for and jobs not yet started are dropped, and I rely on the pool ending that way.

Order of destruction matters. With m_pool as the last member it is destroyed first, so its jobs end before m_jobFor, m_pending and the rest go. That lets the hand-written destructor go, because the pool takes over the waiting. One edge case: after a stop, position n is still in m_pending with its future. Positions only go up, so a later take of a higher n skips it and the entry goes away with the object. A position whose JobFor is empty still gives nullopt straight away. Whether destroying the look-ahead while a read hangs still blocks depends on how the pool treats a job that is already running, and that needs a look.

Tests should check that takeUnless returns nullopt promptly when stop() turns true while a job blocks, and that take() still returns results in order and calls whileWaiting. They should also check that with threads smaller than depth no more than threads jobs run at once, and that destroying the object after an abandoned take does not touch freed state.